The run command has no way to limit how long a pre-request or test script may run, so a looping script hangs the whole run. Users want a per-script millisecond limit on the command line, next to the request and run timeouts, with newman's default of no limit. The library option should be named to match those timeouts.

The library already ends long scripts. api_configure accepts "script_timeout_ms", an integer from 0 to max_script_timeout_ms (a day), with 0 meaning no limit. api_script_run passes that value to the runtime. The CLI, though, has --timeout-request and --timeout but nothing for scripts, and it never sets the library option. I want to add a --timeout-script <ms> option and forward it through api_configure. While doing that, I'll rename the key to "timeout_script_ms" so it reads like timeout_request_ms and timeout_run_ms. That also means renaming the LibraryOptions member, the limit constant, the option table entry, the header docs in both places, and the test that configures 50 ms. Because this breaks callers that still use the old key, other bindings or docs probably need a check.

On the CLI side, a negative value or one above 86400000 should be a usage error, not a late api_configure failure. Forwarding the option every time, even when it is 0, keeps the behaviour explicit. Tests should pin three things: the renamed key still times out a "while (true) {}" script, the context keeps working after a stopped script, and the CLI rejects out-of-range values.